The deletion log is written one line per file, which means one write call per deleted file. The run is meant to become parallel, with the log written in table order by a single thread. So several finished lines should go out in one write. When such a batched write fails partway, the log must still end on a whole line. The caller must learn how many of the lines were written whole, so it can name the files that were deleted but never logged.

At present `LockedAppendFile::append` loops on `::write`, retries on EINTR, and on any other error cuts back whatever part it has already written. The file therefore stays as it was before the call. That is correct for a single line, but it is wrong for a batch of lines. If a multi-line write fails after a few complete lines are on disk, rolling back everything throws away lines that really were written. The caller also cannot tell which rows are missing. I want to keep every complete line and drop only the torn tail.

I'll split the raw loop into a private `write` that reports `done` even when it fails. `append` keeps its all-or-nothing behaviour on top of it. The new `appendLines` looks back for the last '\n' before `done`, truncates only the bytes after it, and returns that boundary in `whole`. There are edge cases. If `done` is 0 there is no rfind at `done - 1`, so `whole` is 0. If no newline was reached, everything written is cut. On success, `whole` is the full size. Tests should pin `whole` and the file contents after a partial failure, for example when a file size limit is hit mid-batch. The logger can then count the newlines in `whole` to find the first row that was not logged.